When the simulated firmware joins a WPA or WPA2 personal network, it accepts the association but then does nothing. No EAPOL-Key messages ever reach the driver, so its supplicant never finishes a 4-way handshake. No pairwise or group key is ever in force on the access point's side, and protected traffic over such a link cannot be exercised at all. The simulated access point should act as a real authenticator. It should run the 4-way handshake with retries, hand out the group key, check the station's answers, and let a test trigger a later group rekey.

Right now the access point's side of a link, `AccessPointSide`, holds optional `pairwise` and `group` `AirKey`s, a transmit packet number, and what it got. `cmd_associate` fills those keys only when `network_wep_key` finds a WEP key. For a network asking for RSN or WPA, the association succeeds but nothing follows. `cmd_associate` also records only whether the request carried an RSN or WPA element, not the element itself. That matters because message 2 of the handshake has to repeat that element, and the authenticator has to compare the two.

I want the handshake state to live on the access point's side, in a new `Authenticator` inside `AccessPointSide`, rather than on `StationLink`. The station link describes what the station knows, and the authenticator is the peer's machinery. The authenticator needs a stage (idle, message 1 sent, message 3 sent, group sent, done) and whether the link is RSN or WPA. It also needs the PMK, the ANonce, the PTK derived from message 2, the current and pending GTK with its index, and the replay counter. The wpa types for these come from a new `wpa_keys.h`. It keeps both security elements: the station's, captured from the association request, and its own, as its beacons carry it, for message 3. The `dropped` and `completed` counters give tests something to assert on without peeking at key bytes. The handshake logic itself goes in a separate source file behind a handful of private members for starting, sending, scheduling retries, taking a received EAPOL frame, and the group handshake.

Retries are the tricky part. A resend is scheduled on the machine. By the time it fires, the station may have answered, in which case the retry is for a message no longer awaited. The link may also have been torn down and rebuilt. A per-authenticator `round` handles the first case, because a retry carrying an older round is dropped. For the second, I give every link a `generation` taken from a simulator-wide `link_generation_`, bumped in `cmd_associate`, `cmd_ad_hoc_start` and `cmd_ad_hoc_join`. Scheduled work remembers the generation and does nothing if it no longer matches. I'm using a generation rather than trying to cancel entries in `scheduled_`, because those ids track transfers and it is simpler not to mutate them from here. `tries` bounds the resends of the awaited message.

RSN and WPA differ in ways the state has to cover. WPA2 wraps the GTK into message 3 with CCMP as the pairwise cipher. WPA uses TKIP and RC4 and delivers the group key in a group key handshake of its own, which is why there is a `group_sent` stage. The PTK exists from message 2 on, but it is only installed into `ap.pairwise` once message 4 checks out. In that window the station may already protect frames with it. So `send_on_link` must try the PTK while the stage is `message_3_sent` and no pairwise key is set. A later group rekey stages the new key in `pending_gtk` until the station answers.

Beyond this file, `AssociationAsk` needs a `security_element` filled from the RSN TLV or a WPA vendor element. Only elements up to 0xFF bytes long are kept, since they have to fit an element. `cmd_associate` then hands it to the authenticator and starts it when the network wants RSN or WPA. The public `network_rekey_group` lets a test start a group key handshake and returns false when the link has no WPA or WPA2 authenticator. The unused `kFcToDs` constant can go.

Tests should pin down several things. A WPA2 join should end with pairwise and group keys installed on both sides and `completed` counting one. A WPA join should need the extra group handshake. A bad MIC, a stale replay counter, or a mismatched element should raise `dropped` and install nothing. Unanswered messages should be resent only up to the try limit. A retry scheduled before a reassociation must not reach the new link. Rekey should rotate the group key index and fail cleanly when there is no WPA link.